When someone clicks an event in the compliance page's event list, they should land on the time history page showing that day. The view should be zoomed around the event and the event's seconds should be marked. Today the page can only be told to show a day by its index, from the start and with no view or selection, so there is no way to jump straight to an event.

Right now TimeHistoryPage::showDay takes an index, resets the view to a default TimeView, clears anchor and cursor, and reads the day asynchronously. When the read finishes, loaded sets m_day. A caller that wants a particular view and selection can't just set them right after showDay. The read hasn't finished yet, and loaded would then apply its own state on arrival. So I'm adding a method that takes a stem, a view and a selection. It looks up the index with m_source.stems.indexOf and returns quietly if the stem is unknown.

If that day is already loaded and nothing is pending, the view and selection are applied at once. If a different day is asked for, or the current one is still wanted or loading, or m_day's stem differs, I store the pair in an optional m_pending. For a different day I call showDay first, and that call clears any older pending pair. loaded then consumes m_pending once the day arrives.

A test should cover three things. A request for the day already loaded applies immediately. A request for another day applies only after loading. Switching days in between drops the stale pair.